The documentation of the keying reader has drifted from what it does. The file's opening summary does not say that marks and gaps may run long or short under an uneven hand. It also does not say that each sample counts as far as the keying stands out of the local noise, so a fading tone's trough is not read as key-up. Some constant comments describe the wrong constant or a threshold that no longer holds, and a level helper that nothing seems to use still lingers. I want the comments to be accurate and the dead code gone, with decoding unchanged, so the next reader isn't misled.

Right now the reader keeps two ways of putting the soft key on a frame's own levels. LevelSum sums a span, scaling by max(0.05, f.on - f.off) and offsetting so key-down is +0.5 and key-up -0.5. LevelAt does the same per sample. The per-sample path, FrameLevels and the weighed running sums seem to have taken over, so LevelSum is probably unused. I'll grep for callers before deleting its declaration and definition. LevelAt's comment and Predicted's comment both say "as LevelSum counts". Once LevelSum is gone, LevelAt has to carry the key-down/key-up/QSB explanation itself, and Predicted should point to LevelAt.

The constants need fixing too. The comment on kTimingCost, "a digit may start this many eighths of a unit early or late", actually describes kJitterSteps, which is 5. kTimingCost, which is 3, is the cost per unit squared of starting off the steady timing. So I'll put each comment on its own constant and keep the two side by side. The tone-gone comment speaks of "more than twice what two means find in noise alone". But kToneGone is 1.25 and kGoneUnits is 4. The accurate wording is that the nearest units show no more contrast than kToneGone times the noise-only figure, for kGoneUnits on end. The member comment on the weighed block data also still mentions separate key-up and key-down levels, which I'll generalize to "the levels the keying shows around it". A couple of comments also need reflowing.

The file header should mention the elastic timing and the noise-relative weighing, since those are what make the digit search robust to an uneven hand and to QSB. This is comments plus deleting a function, so behaviour must not move. The test is simply that the project builds with LevelSum gone, which confirms there are no callers. Existing decoding tests should also give exactly the same characters and positions as before.